When the server closes a connection before answering a signed request, the client reports a confusing error and does not count it as a network outage. It should treat that case as an outage, so callers handle it the same way as other dropped connections.

Today isNetworkOutage counts as an outage the codes strictly between NoError and ContentAccessDenied, plus InternalServerError, ServiceUnavailableError and UnknownServerError. ContentReSendError falls outside that range. Qt reports it when a connection closes before the answer and it will not resend the body. With signed requests now going out through sendOnce, so that the transport never reuses a nonce, this code turns up whenever a kept-open connection is cut. AuthenticatedReply sends the request once more, signed anew, and if that also fails, the failure should read as an outage, not as a content error.

I add ContentReSendError to the explicit list rather than widening the range, because the codes after ContentAccessDenied are mostly real content or protocol errors. The comment needs to mention the new case. The test for a cut connection, run with GET, POST and PUT, should check for exactly one report with ContentReSendError and for two requests reaching the server. How callers use isNetworkOutage to decide outage handling probably also deserves a look.